Tests that wait on the message thread by pumping a fixed number of iterations are flaky on slow or loaded machines. Asynchronous work may not have run by the time assertions are checked. Tests should wait until the message thread has actually settled, not for a guessed count.

In this test the audio thread posts the parameter updates, and afterwards the test calls pumpMessages(30). Then it checks the order in which updates were applied: Transpose, OutputScale, InputScaleRoot, InputScale. It also checks the final inputScale and transpose values. Thirty pumps is a guess. On a slow machine, or when timer-driven work queues more work, some updates may still be pending, so the ordering check fails for no real reason. The wait_for limit of 5 seconds on the finished future is also tight for a loaded CI box.

I'll use a helper that runs the message loop until it is idle, including work that timer ticks set off. That replaces the pump count here and in the other suites. I'm avoiding pumpUntil with a predicate because this test asserts a whole sequence, not one condition. I'll raise the future's timeout to 20 seconds, since it only bounds a hang. The test should pin down the full applied order and both final values.